The Windows helper that opens a path to look at it is named for how its callers use it, not for what it does: it opens the link or junction itself instead of following it. The output-target check has a similarly vague name. Both should be renamed so readers can tell at a glance that links are not followed.

Today `windows::OpenToInspect` calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. That means a link or junction at the path is opened as itself and a folder opens too. The name hides the one property callers depend on: the atomic writer, the recovery-folder checks and the output-target probe all need the thing at the name, not its target. I'm renaming it to `OpenWithoutFollowing` so each call site states that property. I'm also renaming `InspectOutputTarget` to `ProbeOutputTarget` so the two no longer read as one family. The behaviour stays exactly as it is; only the names change.

The declarations and definitions of both functions, plus every caller, have to move together. That covers the POSIX and Windows output-target files, `MayPutOutputAt`, the chart SVG writer, the atomic writer, the recovery code and the tests. In this test file that means `OpenToOthers` and the output-target cases. The existing tests already pin the behaviour, so I add no new ones. What matters is that they still compile and pass on both platforms.